Checking whether the answer cursor would take a token's bytes is slow because it copies the whole cursor, including its shared handle on the answer shape. That check runs for many candidate tokens on every pick, so the per-token cost matters. The check should do only the work it needs, and give the same results as before.

Right now `accepts` makes a full copy of the `AnswerCursor` and calls `feed` on it. That copy includes `m_shape`, a `std::shared_ptr<const AnswerShape>`, so every candidate token adds and drops a reference count on the shared handle. The only state `feed` actually changes is `m_live` and `m_count`. The stepping loop reads the shape through `step`, a const member, so it never needs its own handle.

I'll move the loop into a const `advance(live, count, bytes)` that works on a caller-owned array. I'll add a `Positions` alias so the array type isn't spelled out again and again. `feed` copies the live positions, calls `advance`, and stores the result only on success, so a rejected feed still leaves the cursor as it was. `accepts` copies just the positions and the count and never touches the handle. Empty input must still be rejected on both paths, and that check now sits in `advance`. Tests should show that `accepts` and `feed` agree on the same byte strings, that `accepts` leaves the cursor unchanged, and that an empty string or a failed feed changes nothing.